In the financial view the price chart's window commands misbehave. Stepping back or forward past the first or last bar silently does nothing. Typing a start date leaves Chart Shift and Auto Scroll pressed, so the typed date does not hold. The step, date, zoom and scroll commands stay enabled for sources that draw no bars. The zoom buttons stay enabled at the candles' narrowest and widest widths. Users need these to behave consistently and to say why nothing happened.

Today RefreshMode decides alone which time commands are on. It enables tbBack and tbForw for the wheel, graphic ephemeris and financial views, and makes the transit date edit read-only outside four modes. It does not look at the data source, so the financial view of a MetaStock or dealer source still offers steps and a date that act on nothing. I will move that logic, plus zoom, bar style, shift and scroll, into one UpdatePriceChartCommands(mode) that RefreshMode calls. The zoom also serves the eclipse map, where the candle limits do not apply. For the limits I will keep two flags, zoomInAtLimit_ and zoomOutAtLimit_, set when a click reaches the widest or narrowest candles. That way the state follows what the user last hit instead of being worked out again from candleWidth_ in several places.

StepPriceWindow clears ChartShift and AutoScroll inline. A typed date in ApplyChartDate needs the same release, so I will pull it into ReleaseScrollSwitches. When a step moves nothing, WhyNoPriceStep tells the status line whether no bars are shown at all, or whether the newest or oldest bar is already in view. That check is a const read of the bars and of SDate/EDate. Tests should cover these cases. A step at the last bar must leave the window as it is and set the "no newer bars" text. A typed date must uncheck both toggle actions. The sources that draw no bars must disable the step and zoom commands.